Several source files, including this dialog, drift from the project's formatting conventions. Some statements run well past the line-length limit, while others are broken up even though they would fit on one line. This makes the code uneven to read and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The code, tests and surrounding widgets should all be brought to one consistent layout, with no change at all to behaviour, user-visible text or test expectations.

In this dialog, three statements are longer than the column limit that the rest of the project appears to follow. The first is the `setStyleSheet` call on the "Backup Partition" caption. The second is the partition-row test in `buildHead` that compares `part->letter` with `letter`. The third is the `engineText(...).toStdString()` assignment to `m_arg.description` in `prepare`. Elsewhere the opposite happens: the tree model and the restore widget have short argument lists that were wrapped early.

I am rewrapping all of these to one rule rather than tidying only the lines that happen to be longest. A partial fix would leave the next formatter run producing the same kind of churn. The rule is the following. Break after the assignment or the opening parenthesis when the statement does not fit. Put a long `&&` condition on two lines. Chain `.arg` calls on separate lines when they do not fit. Join lists back onto one line when they fit. An empty constructor body also moves its braces onto their own line, which is probably what the configured style expects.

The one edge case that needs care is the long hint string passed to `tr` in the recover widget. Splitting it into adjacent literals keeps the exact same text, so the translation lookup should be unaffected. I still want to confirm that the translation tooling concatenates adjacent literals. In the test file, only the wrapping of `EXPECT_EQ` and `WriteFileBytes` changes, not the values. Since nothing changes meaning, no new test is needed. The existing JustBackup tests, such as the description prefix and the refuse-overwrite case, should pass unchanged, and they serve as the check.